When the exporter's `serve` mode meets a burst of scrapers larger than the process's file descriptor limit, it stops accepting connections and never starts again. Once the burst is over, every later scrape fails, even though descriptors are free again, and the exporter is deaf until someone restarts it. It should turn away the connections it cannot take during the burst, then start serving normally again once descriptors come free. A short spike of load must not take monitoring down for good.

Today `Exporter::listen` creates a QTcpServer, binds it to the HTTP server and records the port. It does nothing when the listener reports an error. When accept fails, for example because the process has run out of descriptors, QTcpServer emits `acceptError` and pauses accepting. Nothing calls `resumeAccepting` afterwards, so the listener stays paused after the clients go away. That is the cause: the pause is Qt's own behaviour, and we never undo it.

The fix is to connect `acceptError` on the listener and schedule `resumeAccepting` on a single-shot QTimer after a short delay, 200 ms. The timer is parented to the listener so it dies with it. I considered calling `resumeAccepting` straight from the handler. That would probably spin, because the descriptors are still exhausted at that moment and the next accept would fail again at once. A small delay gives closing sockets time to release their descriptors. If they have not come free yet, another `acceptError` simply schedules another retry, so repeated failures are handled. The error type is ignored on purpose: pausing is always what Qt does, so resuming is always the right answer. The change also needs the QTimer include.

The test should start the real CLI under `ulimit -n 48`, pointed at one deliberately slow receiver so connections stay open. It then opens 80 sockets, well past the limit, sends a probe on each, and drops them all. After a short wait, a fresh `/probe?target=room` must return 200 with `kz_orba_up` equal to 1. Finally SIGTERM must give a clean exit code of 0, so the recovery does not leave the process in a bad state.